The window test enumerates windows through a separate list in forms, not through the program's own registry of window kinds. So a kind registered with the manager can be missing from the well-formedness check. The test should walk exactly the kinds the program registers, still expecting 18.

Today the test's window_data pulls every definition from allWindowDefinitions() in forms/AllForms.h. It asserts there are 18 (5 shell windows, 13 calculators) and makes one row per definition, named by its name field. The program, however, registers its kinds through registerWindowKinds in the app layer. That leaves two lists that can drift apart. The app header is gaining a windowKinds() function that returns the WindowKind entries, each a definition reference paired with its binder. With it, registration and enumeration can share one source. I'll switch the test to iterate windowKinds(), take each kind.definition by address for the row, and keep the count check at 18 so that adding or dropping a kind still trips it.

The include becomes app/WindowKinds.h, and I need using namespace app alongside forms. windowKinds() has a default ProgramSettings argument, so calling it bare works. Taking the address of kind.definition is fine because it is a reference to a definition object declared extern in forms, not to a member of the vector. The coordinate-dump tool that also used allWindowDefinitions moves over the same way.